When a film file exists but cannot be played (for example `dance.avi` holding bytes no demuxer can read), the finale stays silent about it. The user gets no word on why the film never shows. The program should report the film once on standard error, with its name and the decoder's reason. It should say this only once, however many times playback is retried. A missing film should not be reported here, since it is already reported along with the data set.

Today the finale tries to open the film through media_open and falls back quietly when that fails. As the existing test shows, a failed player then waits on the clock and ends at the same bound. Nothing tells the user why. The film frames layer can now hand back an error string from film_frames_open, such as "Could not determine type of stream." or "Resource not found." The video side should use it for a one-line notice shaped like "tuk: dance.avi: not a film that can be played: <reason>". That matches the wording music now uses for a rejected module. I use the file's base name, not the full path. Playback can restart more than once, and video_play_from_start is called each time, so the notice has to be remembered per VideoPlayer and not printed again. A missing file is a separate case. The missing-data report probably already covers it, so when the path does not exist I print nothing here.

The test builds a scratch directory with a noise file and a path that does not exist. It opens each with media_open and calls video_play_from_start twice. It then checks that stderr holds exactly the one expected line for the noise file and is empty for the missing one. I still need to check where the error string is kept and where the existence check sits.